The boss-mode shortcut cannot be changed from the reader page today; the key is fixed. Users want to pick their own combination, and a refused or broken registration must neither leave them with no working shortcut nor take down the page.

Today the fake global-shortcut facility in this test file can only let every registration succeed or make every registration fail, using the single `failure` string. It keeps no record of the order in which shortcuts are registered and unregistered. That is too coarse to test the new `set_boss_shortcut` command. Rebinding probably means releasing the old key and claiming the new one. The interesting cases are when the new key is refused while the old one is still acceptable, and when the facility throws instead of returning an error. So I am extending the fake rather than adding a second one. A `refusals` map refuses chosen shortcuts with their own error text. A `calls` log records "register …" and "unregister …" in order. A `throws` flag makes registering raise a `std::runtime_error`, which is why `<stdexcept>` is included. Every call is logged before the throw or refusal takes effect, so attempts that fail still show up in the log.

Tests should pin down several things. A successful rebind answers with the registered shortcut as a JSON string. A refused shortcut's error text reaches the page unchanged. After a refusal, the previous shortcut probably ends up registered again, and the call order should show this. A throwing facility must come back as an error and not escape the command; `set_boss_shortcut` still needs a look to confirm it catches the exception.